Appending to the write-ahead log is much slower than it should be on virtual machines. When a sync runs, the kernel has to write-protect every page of the log that is still mapped into the writing process. Each of those protections interrupts the writer to flush its TLB, and that costs far more than the append itself. Appends should stay cheap while syncs proceed. The bytes on disk must stay exactly the same, and so must what recovery reads back, whether the process is killed or closes cleanly.

Today LogFile::append reserves room, copies the frames into map_ at size_, advances size_ and prefetches the tail. Every filled page stays mapped for the life of the file. The page cache keeps those pages dirty, so each sync has to write-protect all of them in our page tables. Each protection sends a TLB shootdown to the thread that is appending. I want the filled pages out of the process's page tables before a sync reaches them. The page cache will still hold them dirty for writeback.

I'll add madvise with MADV_DONTNEED over the filled prefix after each append, rounded down to a multiple of a fixed span, and track how far I have already dropped. Working a span at a time keeps the call rare and costs only one flush of the writer's own TLB. Dropping after every append, or page by page, would put a syscall on the hot path almost every time. I'm rounding down because the span holding size_ is still being written. The call is only advice, so I ignore its result: a failure makes things slower but not wrong. The new counter also has to move in both the move constructor and move assignment. In the mapped branch of truncate, the counter has to be clamped to the truncated length, rounded down to the span. Otherwise later appends would skip re-dropping the pages they refill. I also need to confirm that truncate's memset on a dropped range just faults the page back in from the cache.

The test should append units well past many spans. It then checks two things. Recovery while the writer is still alive must return every record. After closing, the file must equal the expected log byte for byte.